The optables tool writes join and meet tables of Equ(k) only for k = 1..7, and it refuses Equ(8). We want Equ(8) supported too. Each of its files is about 340 MB with 17,139,600 lines. Writing them must not require the whole text in memory at once. Files that would not fit on the disk should be refused before anything is written, with a clear message. Replacement should stay whole, so a failed write never leaves a cut table behind.

Today main builds the whole file as one string with RenderTableFile, then loops over 'a' and 'b' and replaces each file as a whole. For Equ(8) that string is hundreds of megabytes, held while both files are written. If the disk fills halfway, the failure only shows up deep in the write. So I want three things in the header. The first is TableFileBytes, which computes the exact rendered size by counting digits rather than rendering. The second is RenderTableChunks, which produces the same text as RenderTableFile, handed to a callback in pieces of at most chunkBytes, each holding at least one whole line; the callback can return false to stop. The third is WriteTableFiles, which takes a WriteRequest and a FreeSpaceProbe so the free-space check can be faked in tests. I'll move the write loop out of main into it, keeping runframe's atomic writer.

I keep RenderTableFile rather than replacing it, because tests compare against it. Edge cases need care. A chunk limit smaller than one line still has to emit a full line. Shuffled line order must match. A probe that fails should not block the write, so the write itself finds out. A test should pin three things: TableFileBytes equals the rendered size, the joined chunks equal the rendered text for several chunk sizes and for seeded orders, and a too-small probe refuses before any file appears. The help text also has to change to say k = 1..8.